Every fuzz harness sets up its own scratch directory in its LLVMFuzzerInitialize. Each one reads TMPDIR (falling back to /tmp), makes a unique directory with mkdtemp, points CAM_ROOT at it, creates a few subdirectories and registers an atexit hook to delete it. That is the same dozen lines copied into every harness, with small differences that drift over time. The spook link harness also needs its own teardown (shared memory removal) to run at exit. I want this setup written once, so every harness gets identical behaviour and fixes land in one place.

The spook link harness keeps a file-scope scratch_root string. It builds a template from TMPDIR or /tmp with the suffix fuzz_spook_link_XXXXXX, calls mkdtemp and aborts on failure. It exports CAM_ROOT, creates a /tmp subdirectory and, at the end of initialization, registers cleanup with atexit. That cleanup removes the shm segments and then calls remove_all on the scratch root. The other harnesses repeat this pattern with different names and subdirectory lists, so the duplication is the real problem.

I am moving it into a shared header, scratch_root.h, with fuzz::make_scratch_root(name, subdirs, extra_cleanup). The helper returns a reference to the stored path, so callers that build further paths, such as the ptz_head and ptz_zoom harnesses, still have it. I am passing cleanup as the extra hook instead of keeping a separate atexit here, so the helper alone decides teardown order. Because of that, cleanup no longer has to delete the directory itself. The kernel_proc harness changes the same way, renaming its hook to unload_modules.

One subtle edge is ordering. Today atexit(cleanup) is registered only after the server and sink set up successfully. With the hook passed in at the start, cleanup can run even after an abort-free early exit, before shm_ids is filled. I need to check that shm_ids starts at -1 so the loop skips unused slots. I also need to confirm the helper runs the extra hook before it removes the directory. A test should check that after the process exits the scratch directory is gone, the shm segments are released, and CAM_ROOT/tmp existed during the run.